When flushing to standard output fails, the thrown error is a plain carving::Error that carries only message text. Callers cannot read the errno behind it, for example to tell a closed pipe from a full disk. The failure should arrive as a system error that carries the error code, like file errors do, and the message should stay the same.

Today StandardOutput::flush retries the write by hand when errno is EINTR. On failure it builds a carving::Error from std::strerror(reason), so the reason survives only as text. A write that returns 0 is reported as ENOSPC. carving::SystemError already carries a std::error_code. Its constructor that takes a whole message and an errno is protected, though, and the public one needs a path, which standard output doesn't have. Rather than invent a fake path, I'll make the message-plus-errno constructor public. I'll build the text with std::generic_category().message(reason) so the message matches the stored code, and I can drop <cstring>.

The EINTR loop duplicates what the file-descriptor read and copy_file_range paths are moving to, so I'll use carving::retry_while_interrupted here too. Care point: errno must still be read right after the call, before anything else can clobber it. The header comment on flush() must now name SystemError. A test should make a write fail with EPIPE and then with a zero-byte write. Each case should check that code() holds the right errno (ENOSPC for the zero-byte write), that the message text is unchanged, and that used_ is reset.